The package server used in the download tests only speaks plain HTTP on 127.0.0.1, so nothing exercises the downloaders against an HTTPS endpoint or against a redirect that sends them to a different server. I want the server to be able to serve HTTPS when it is given a PEM certificate (a chain is allowed) and a key, and to report the matching https base address. I also want a fault that answers every request with a 302 to the same path at another base address. Every existing fault (cuts, stalls, wrong bodies, ranges) should work the same way over HTTPS.

Today `Serve` takes the raw `platform::NativeHandle` from the connection and passes it down to `Answer`, `SendBody` and `Stall`. All I/O goes straight through `platform::SendAll`, `platform::Receive` and `platform::ShutdownConnection`. `BaseUrl` always builds an `http://127.0.0.1:<port>` string. There is no place to put an encryption layer between the request parser and the socket, because every function works on the handle directly.

I could branch on a secure flag at each of these call sites. That would mean about a dozen places, each with two paths, plus the cut-after fault, which needs its own TLS-aware shutdown. Instead I'll add a small `Channel` abstraction with `SendAll`, `Receive` (same buffer, count, timeout and timed-out signature as today) and `Cut`. `Serve` builds it once, either as `PlainChannel(handle)` or as `m_tls.Accept(handle)`, and every helper takes `Channel&`. The parsing, idle counting, 431/400 handling and body logic stay as they are; only the transport changes.

Start-up and shutdown need care. The server is secure only when both `certificateFile` and `keyFile` are non-empty. The certificate and key are loaded in `Start` before `Listen`, so a bad file comes back through `error` instead of surfacing later as failed handshakes. If `Accept` returns nothing, the handshake failed: I log that, close the handle under `m_connectionsMutex`, and mark the connection done, the same way the normal exit does. On the normal path I reset the channel before closing the handle, so any TLS teardown runs while the socket is still valid. Two things in the channel code still need a look. First, `Cut` should really drop the connection rather than shut TLS down gracefully, because the tests want an abrupt end mid-body. Second, `Receive` with a timeout must hand back already-decrypted buffered bytes before it waits on the socket again; otherwise `Stall` and the keep-alive loop could block while data is waiting.

The redirect fault is a new `redirectTo` string on `ServerFaults`. It is checked after `failStatus` and before the catalog lookup, so it applies even to paths the catalog doesn't know. I rebuild the path from the parsed segments with `EscapeSegment` and answer 302 with `Location` set to the base plus that path and an empty body. Because it goes through `reply`, HEAD gets the same head without a body. The path comes from the segments rather than the raw target, so anything outside the segments, such as a query string, probably doesn't carry over; that is fine for package URLs. The base is taken exactly as given, so the caller must not add a trailing slash.

Other pieces change with this. The header adds `TlsContext m_tls`, `m_secure`, the new options and fault field, and the new signatures, and it includes the channel header. The `BaseUrl` comment should mention https. The downloaders are being reworked in parallel (shared curl setup, header parsing, digest checks), probably so they can follow these redirects and talk to the HTTPS server; how they verify a test certificate is something to check on their side.

Tests should pin down several things. `BaseUrl` must return the https form when both files are set, and `Start` must fail with an error for a missing or bad certificate. A client that isn't speaking TLS should be logged and closed without taking the server down. Range requests, cut-after and stall must behave over HTTPS as they do over HTTP. A redirect from an HTTPS server to a plain one, and the reverse, should leave the downloader with the right file. The `Location` must be exactly the base plus the escaped path, including for HEAD.